The knowledge of which files make up a database, and in what order, currently lives in the build program's CLI header. The search program needs the same knowledge, and a second copy could drift out of step. This should move to a shared home both programs can use. The build's file-identity check should also record files by their file identity, not by raw device/inode pairs.

Right now this header declares OldDatabaseFiles, which lists the data files the search reader takes as part of <db>, including further sub-databases from SearchedSubDbs. It sits beside build-only helpers such as NamesDatabaseFile and DatabaseFileCheck. I am moving the declaration into quarnel/db_layout.h, the header that describes how a database is laid out on disk, so the search side can use it without pulling in build CLI state. For now this header includes db_layout.h so current callers keep compiling. The comment says this lasts only until the search program includes db_layout.h itself, and then the include can go. The definition and its doc comment have to move with the declaration. The build needs a look to make sure the search program links against wherever the definition ends up.

DatabaseFileCheck keeps its ids_ as pairs of (device, inode). Since zu::FileId is already used for dbDir_, I am switching ids_ to a vector of zu::FileId so the class compares file identities one way throughout. The code that fills and compares ids_ in the source file has to change to match, and FileId probably needs an equality operator. Tests should confirm that NamesDatabaseFile still matches an existing data file reached through another path, such as a hard link, and that OldDatabaseFiles returns the same list as before.